Today morva-make will store names that cannot be unpacked cleanly. These include names with control characters, names with '*' or '?' (which the unpacker treats as wildcards), and names made only of spaces. When the target is Windows or DOS it also stores device names like CON or AUX.C and the characters < > " |. Such names should be refused with a clear fix. Separately, paths found by -r should never be split at '='.

Right now parse_input only checks a few things about a name: it must not be empty, must not be "." or "..", must have no '/', '\' or ':', and must fit the length limit. The automatic_names bool skips all of those checks but the empty one for base names. There are new conditions to pass in. The names must be checked for Windows or DOS, and the argument may be a path the -r walk found, which must never be read as FILE=NAME. A third bool in the signature would be easy to mix up at call sites. So I replace the bool with a NameRules struct that has named fields and defaults to {}.

The new checks reject a control byte below 0x20 or 0x7F, reject '*' or '?', and reject a name that is all spaces. With windows_names they also reject any device name, using morva::is_dos_device_name. The fix text for a plain base name should also mention --dos-names. Tests should cover several cases. A walked path containing '=' must stay whole. CON must be refused only with windows_names. A single space must be rejected, and a tab inside a name must be rejected. The help text and the callers also need updating.